Each benchmark suite builds its own synthetic project inside a private helper and then times it. That makes it impossible to run several suites against one shared project, for example in a combined run that times every whole-tree operation on the same tree. The diagram benchmark should time whatever decision tree it is handed. Its standalone output and the size-doubling ratios must stay exactly as they are today.

Right now the diagram benchmark keeps a file-local DiagramTiming struct and a local measure(int controls). That function creates its own CmDecisionManager, fills it with SyntheticTree::fill, and times build, restore and rename. Because construction and measurement are fused and both sit in the anonymous namespace, no other code can time diagrams on a tree it already holds. The other benches are moving the same way: FindBench::measure now takes the prompt and works on whatever gApp holds, and the main driver is gaining an all-bench entry. So I am making measure a member of DiagramBench that takes a CmDecisionManager by reference. It reads the control count from decisions.Count() instead of trusting a size argument. The timing struct becomes the public DiagramBench::Timing, which means the header has to declare both Timing and measure. I am not passing the size and letting measure build the tree itself, because that would keep the coupling this change exists to remove.

DiagramBench::run now does the fill itself for each size and passes the result to measure. The previous/ratio logic is unchanged: ratios print only when previous.controls * 2 equals the current count, so a default Timing with zero controls suppresses them on the first row. One point depends on other code: taking controls from Count() matches the old behaviour only if SyntheticTree::fill produces exactly the requested number of decisions. If it does not, the doubling check could stop matching. A quick test should confirm that Count() equals the requested size after a fill and that the ratio columns still appear for 7500, 15000 and 30000.